The code kernels can only be checked against two forms today, portable and AVX2. Their test helper and the nearest-level cross-check both assume AVX2 is the only vector form. An AVX-512 form is coming, so every agreement test has to cover whichever forms the machine can run, and not skip when AVX2 is missing.

Scoring also needs a kernel for the Hamming distance between a code's sign sketch (the top bit of each packed index) and the query's sketch. Every form has to agree with a plain reference, including at awkward lengths and when the code buffer ends exactly at its packed size.

Right now the test's runnable_isas starts with Portable and appends Avx2 only when isa_available says so. NearestLevelsAgreeAcrossIsasForEveryWidth skips outright without AVX2 and compares one hard-coded avx2 buffer against the portable one. With the Isa enum moving into a shared isa.h and gaining an Avx512 member, that shape silently leaves the new form unchecked. So I'll make runnable_isas loop over {Avx2, Avx512} and add each available one. The nearest-levels test then computes the portable answer once and compares every runnable form against it, with isa_name in the failure message. The skip becomes unnecessary because Portable is always in the list, and comparing portable to itself is harmless.

The new kernel is sketch_distance(isa, code, pattern, mask, len, bits): the popcount of (code XOR pattern) AND mask over len bytes. The header says the mask may set only top-bit positions. It also says code is read for exactly len bytes, while pattern and mask must be readable up to len rounded up to a multiple of 8. The portable form reads 8-byte words and uses memcpy for the partial last word of the code. The AVX2 form steps 32 bytes at a time, shifts each field's top bit into bit 7 and takes the byte sign mask. An AVX-512 form presumably steps 64 bytes. So the interesting lengths sit around the 32- and 64-byte boundaries, and around the point where the tail is handed to the word loop.

For the reference I'd rather not reuse the kernel's own mask logic. sketch_reference walks the unpacked indices, takes (idx >> (bits-1)) & 1 and counts mismatches against a vector<bool> of query signs. The test builds pattern and mask independently, by setting bit j*bits+bits-1 for each index j. It pads both to a multiple of 8 bytes, which is exactly what the contract promises, and no more.

The code buffer gets exactly packed_size(n, bits) bytes. A sanitizer build will then catch any vector form that loads past len. Beyond that, when n*bits is not a multiple of 8, I fill the unused high bits of the last byte with ones. A kernel that forgets the mask, or that counts bits outside it, would then disagree with the reference. With bits=8 every byte is a whole field, so there is no garbage tail. With bits=1 every bit is a sign bit and the mask is dense, so every one of the code's first n bits counts.

I cover bits in {1, 2, 4, 8}, the widths the header allows. The lengths run from 1 up to 1000: 1 and 8 give a code no longer than one word, and 63–65, 255–257, 511, 512 and 768 sit on either side of the vector strides once multiplied by bits. The indices come from random_indices with a fixed seed so failures reproduce. SCOPED_TRACE names bits, n and isa, so a mismatch points at the exact case.

The kernels file has to gain the dispatching sketch_distance and its per-form bodies. The header drops its local Isa enum for isa.h, which must also provide isa_name, and which probably needs a look to confirm. The best_isa overload without an isa argument comes along too. The nearest-level and LUT tests already in this file should keep passing unchanged, now also against AVX-512 where it is present.